When a thread signals an event, releases a semaphore or finishes, each waiter it satisfies is notified while the signalling thread still holds the single dispatcher lock. The woken thread then runs only to block on that same lock until the signaller lets go, which adds a pointless context switch and contention on every signal. Woken waiters should not be released until the lock is free. Grant order, auto-reset and PulseEvent behaviour, and timeout results must stay exactly as they are. A wait that times out just as it is granted must still report the grant.

Today a blocked wait in WaitLocked sleeps on a condition_variable that lives inside the stack-allocated Waiter and is tied to the dispatcher mutex. SatisfyWaiters runs under DispatcherLock(), and for each waiter that TryGrant satisfies it sets done, unlinks the waiter, and calls notify_one right there. Every caller holds the lock through the notify. SetEvent, PulseEvent and ReleaseSemaphore hold it through WithObject's lock_guard, and thread exit holds it in its own scope. So the woken thread wakes and immediately blocks on the mutex it needs in order to return.

Moving the notify after the unlock at each call site does not work as things stand. The condition variable belongs to the Waiter, and once the lock drops the waiting thread may already have seen done == true on a spurious or timed wakeup, returned, and destroyed its Waiter. A raw pointer collected under the lock could then be used after it has gone. The wake target needs its own lifetime. I plan a small Parker, with its own mutex, condition variable and a pending flag, held by shared_ptr. The Waiter owns one only when it actually has to sleep, and the grant takes another reference. A PendingWakes collects those references while the lock is held and calls Wake on each in its destructor. Declaring it before the lock_guard means it is destroyed after the guard, which gives the right order without extra code at each call site.

The wait loop changes shape because the sleeping thread no longer holds the dispatcher lock while parked. It unlocks, sleeps on the Parker, relocks, and rechecks done. A grant that lands between the unlock and the sleep is not lost, because Wake sets pending under the Parker's own mutex and the sleep predicate checks it. Each wait gets a fresh Parker, so no stale pending flag carries over. For timeouts, SleepUntil reports whether the deadline came first, and the loop breaks only after relocking. The existing check that unlinks the waiter only when it is not done then keeps a grant that raced the deadline as a grant rather than WAIT_TIMEOUT. A zero timeout and an immediate grant still return before any Parker is made.

A waiter registered on several objects is unlinked from all of them when granted, so it is added to the pending wakes only once. I also want SatisfyWaiters to return early when the object has no waiters, so it skips copying the vector on the common uncontended signal.

Every caller of SatisfyWaiters has to take the new PendingWakes parameter. Here that is WithObject and its lambdas, including ResetEvent, which simply ignores the parameter, plus the thread-exit path. Any other caller elsewhere still needs a look, and so does the header's description of the dispatcher. The thread message queue has the same habit of notifying while holding its lock, so it is probably worth moving that notify_all outside the lock too.

Tests should pin down several things. A waiter blocked on an event is released by SetEvent. An auto-reset event grants exactly one of several waiters, in arrival order. PulseEvent releases current waiters while leaving the event reset. A semaphore release wakes as many waiters as the count allows. Waiting on a thread returns once it exits. A timed wait still times out when nothing signals. A stress test that races a deadline against SetEvent should never report a timeout after the object was taken. Running it under a sanitizer should show no use of a Waiter after its wait has returned.